TPacket::Bytes() trusts Length blindly. If any caller sets Length above the size of the Data array, the returned view runs past the end of the packet's storage. Bytes() should never expose more than the array holds, whatever Length says, so that framing and sending stay within the packet.

Right now Bytes() builds a QByteArrayView from Data.data() with Length as the size. Length is a public quint16, but Data holds only MaxPacketData bytes. Nothing stops a caller from writing a larger Length, and then the view spans memory outside the array. FromBytes already says it copies at most MaxPacketData bytes, so packets built that way are fine. The gap is any code that fills Data and Length by hand. SendPacket probably frames from this view, so an oversized Length would end up on the wire. I clamp the size inside Bytes() with std::min<qsizetype>(Length, MaxPacketData). That puts the guard at the one place every reader goes through. The alternative would be making Length private behind a setter, which would touch every caller of this aggregate.

Edge cases: a Length of exactly MaxPacketData gives the full array, and a Length of 0 gives an empty view. I add the algorithm include for std::min. A test should set Length above MaxPacketData and check that Bytes().size() equals MaxPacketData. It should also check that a normal Length passes through unchanged.